Opening the library with many books holds up the window. Every card in the My Books grid is built in one go, and every cover file is read and decoded on the GUI thread at full size. A large library therefore freezes the window both when it opens and when covers reload. Rebuilding the grid can also lose the reader's scroll position. Cards can look squeezed for a moment before the scroll area settles. The window should stay responsive for any library size. The visible cards should appear at once, and covers should fill in as they become available.

Today `bookCard(qint64 index)` fetches the whole book list from the coordinator again just to pick out one book. It then looks that book's raw cover bytes up in `m_covers`, a hash of `QByteArray`, and passes them as an optional to `BookCover`, which decodes them for every card. `rebuildGrid` builds a card for every book synchronously, and `reloadCovers` reads every file on the GUI thread. With hundreds of books, all of that decoding and widget creation happens in one event-loop turn.

The plan has three parts. First, covers are decoded off the GUI thread into a `QImage` already scaled to the card's 72×108 size. A low-priority single-thread pool does the work, and `reloadCovers` becomes a coroutine, so `m_covers` holds `QImage`. Second, the grid is built in batches. It starts with at least a first screenful, or everything down to the old view bottom plus a row, so the scroll position survives. The rest is added per event-loop turn by a timer. Third, cards already built need a way to receive covers that arrive later. In this file that means `BookCardView` takes a `QImage`, keeps a pointer to its `BookCover`, and exposes `setCover`. A new `showCovers` walks the grid and updates each card by its `bookID`. `bookCard` takes the `Book` directly, so a batch fetches the list once rather than once per card. The cover size moves into a `cardCoverSize` constant on `MainView`, so the decoder and the card agree on it.

Sizing is the subtle part. The card's size hints currently come straight from its layout. That layout has word-wrapped labels, so it reports height-for-width. Inside a scroll area, height-for-width resolves a turn late, and freshly added cards get squeezed meanwhile. Batching makes that much more visible. I'd rather have each card report `hasHeightForWidth` false, with a height equal to what its texts need at the narrowest width the layout allows. That is the larger of `totalMinimumSize().height()` and `totalHeightForWidth` at that minimum width. The grid's height is then known as soon as cards are added. Together with a minimum-size constraint on the grid column, the content grows immediately. A card may be slightly taller than strictly needed when wide, which is acceptable.

There are edge cases. A missing cover yields a null `QImage` from `m_covers.value`, so `BookCover` should fall back to its title placeholder. I'm assuming `setImage` handles a null image, and that still needs a look. `showCovers` must cope with the grid not existing because another tab is shown. It must also skip the cards not yet built; those pick up their covers from `m_covers` when they are created. A stale cover load has to be dropped, which is what the load counter is for.

Tests should pin down the following. All cards eventually appear, and no more than the library holds. Place order and Tab order follow library order across batches. The scroll position is kept after a rebuild. Covers reach cards that were built before the load finished. Card heights are full from the start rather than squeezed.